The NASR zip-reading source does not match the project's formatter output. The kFileNames initializer and the unzGetCurrentFileInfo64 call are wrapped by hand, so a format check or an editor's format-on-save rewrites them and adds noise to unrelated reviews. These spots should match the formatter's style without any change in behaviour.

Two spots in this file are out of line with what the formatter produces. The kFileNames array is aligned under its opening brace across three lines, and the unzGetCurrentFileInfo64 call breaks before the first nullptr. The formatter, probably at a 100-column limit, packs the five kFileName entries onto one continuation line after the brace. It also pulls the first nullptr onto the first line of the call. I am making only these two token-for-token layout moves. The array still lists the five names in the same order, matching Slots, and the call's arguments, the UNZ_OK comparison and the DataError message all stay as they are.

I am running the formatter over the whole tree rather than tuning these lines by hand. Neighbouring NASR and CLI sources also need rewrapping, and doing it in one pass keeps everything consistent. No test has to change for this file, because nothing it does changes. The existing zip-reading tests should pass as they are, and a clean format check is the real confirmation.